The threshold-table build carries its own copy of the code that saves, pins and restores the floating-point mode (the x86 MXCSR, the aarch64 FPCR, nothing on WebAssembly). Other parts of the project handle the same concern with separate copies: the colour conversion has its own rounding guard, and the RGB vector loops read the control registers themselves. These copies can drift apart. The project should have one shared way to say "round to nearest, no flush-to-zero, for this scope". The table build should use it, with unchanged results whatever mode the host process leaves.

Today BuildThresholdTable creates a file-local DefaultFloatingPointMode for the length of the build. On x86 with SSE (and not wasm) it saves the MXCSR and writes 0x1F80. On aarch64 it clears RMode, FZ, AH and FIZ in the FPCR and keeps the trap enables. On WebAssembly it does nothing. The destructor restores the saved value. The logic is correct, but the picture code has its own NearestRounding class, declared in the RGB header with an int saved_, and the RGB conversion checks MXCSR and FPCR rounding inline before taking its vector paths. The same concern lives in three places.

The shared guard that filter/float_mode.h is meant to provide probably takes over this file's fuller behaviour: it forces nearest rounding and also clears flush-to-zero, which the picture guard may never have done. I would rather move the picture code onto a guard that does more than it needs than weaken the table build. The table depends on no flush-to-zero, because its double arithmetic near small values and RoundToFloat's edge cases assume normal IEEE behaviour. So I keep the MXCSR guard for __SSE__, _M_X64 and _M_IX86_FP >= 1, keep the wasm exclusion, and keep the aarch64 bit mask exactly as it is. BuildThresholdTable then holds a const NearestRounding for its whole scope, and the comment about x87 and SSE moves next to it. The guard must stay non-copyable so the restore happens only once.

Other pieces have to change with it. The RGB header drops its own class and points callers to float_mode.h. The picture converters stop reading the control registers themselves: they take their kernels from a KernelSet, and whether the vector paths may run is probably decided where the set is chosen. Every place that used the old picture NearestRounding needs a look to confirm it now includes the new header. The include of xmmintrin.h leaves this file.

For tests, I want the threshold table built under a non-default mode to match the table built under the default mode. On x86 that means round-toward-zero with FTZ/DAZ set, and on aarch64 FPCR RMode set to something else with FZ on. Afterwards the caller's original mode must be restored exactly, trap enables included.